When printing a bill's receipt fails, the cash drawer stays shut. This happens when the receipt printer refuses the job, when a station with no receipt printer set has its print dialog cancelled, and when the receipt template is missing. The cashier then has nowhere to put the customer's cash, even though the checkout itself went through. The wanted behaviour is that the drawer opens exactly once whenever printing was attempted, whatever became of the receipt. The rest stays as it is: the print still reports failure, and the operator is still told about a refused job or a missing template.

The tests for printBill currently expect the drawer to stay shut on every failure path. When the printer refuses, one job is recorded, no raw data goes out and one message is shown. When the template 结帐单76.html is removed, no job is made, no raw data goes out and the message names the template. So the drawer kick is probably sent only after a successful print. That ties opening the drawer to the receipt, when it really belongs to the checkout.

I want the kick, the five bytes ESC p 0 0x3C 0xFF, sent once after any print attempt, success or not. printBill keeps returning false on failure. The messages stay the same: one for a refused job, one naming the missing template. I will not add a separate "open drawer" action for the operator to use. A failed print is exactly when the cash still has to go somewhere, so the open should happen automatically at the same point in the flow.

One path the tests do not cover yet is a station whose receipt printer setting, cfg::sydPrint, is empty. For that case I clear the print sink with report::Report::setPrintSink(nullptr), so the real print path runs as far as its dialog. A modal hook counts QPrintDialog instances and rejects them. The test should show exactly one dialog, printBill returning false, and no message, because a cancel is the operator's own choice. It should also show one raw write to "DRAWER-Q" carrying the kick bytes. That queue name is probably where the station setup sends the drawer. Afterwards the setting must go back to " POS-58 " so later cases are not affected.

In the production code, the kick needs to run on every return path after printing is attempted. That includes the early return for a missing template and the cancelled dialog. For the refused-printer case the test should check the kick content itself, not just that something was written. For the missing template it should check that exactly one raw write still happens.